Every place in the result palette that reads the validation result CSV sets it up by hand: it resolves the path, opens the file and walks the rows itself. Each copy decides for itself about blank lines, and the copies have drifted apart. GlobalId keys are also kept as wide strings, even though the file and the row-marking code use plain strings. I want one consistent way to read the records, so that loading, filtering and marking agree on which rows exist and what their keys are.

Today LoadAllRows calls ResolveResultFilePath, builds a ResultFileInput from FW::Location(ResultFilePath).ToNativePath(), returns if it is not open, then drives a ResultRowReader over file.Stream(). It skips rows whose Fields() are empty and then rows with the DeletedFlag set. The type and property filters repeat the same setup, and only the property filter copies the blank-line skip. MarkResultRows opens the file again by its own route. I want a single ResultRecords object that owns path resolution and opening. It should offer IsOpen, Next and Record for listed rows, Path and AllRecords for the rewrite, and probably drop blank records in Next so callers stop checking. The rewrite still needs every record, blank lines included, so it reads through AllRecords rather than Next. Short records stay listed with empty fields, and the loop keeps its check that breaks when the 16-bit list takes no further row.

The other part is rowKeys. It holds BV::UniString built from the GlobalId field, but MarkResultRows takes BV::Array<std::string>, so keys get converted both ways. I'll make rowKeys a BV::Array<std::string> and push the field directly. That means updating its declaration, the resets in ApplyTypeFilter and ApplyPropertyFilter, and issueKeys and globalId in CreateIssuesFromSelection. I should check that the session-report formatting still takes a std::string globalId. Tests should pin down that a blank line yields no row in the loader or the filters but survives a marking rewrite unchanged, and that a missing file lists nothing.